When kestin converts a print job to PDF, pages that cannot be prepared or added are dropped without a word. Read and write errors are not told apart from unusable pages, so a PDF with pages missing can reach the output path as if nothing were wrong. A failed final write also goes unreported. I want every lost page reported on standard error with its reason. Any I/O failure should drop the whole job, with no PDF written. At the end, a short note should say how many pages are missing, and say so when the PDF could not be moved to its output path.

Today create_page fills a PageImageW from the exchange parameters and calls prepare_page_image. If that returns true, it passes the page to pdf_job_add_page and ignores the result. end_document takes the job out of g_worker, calls pdf_job_finish and ignores that result too. Nothing reaches standard error. The refused-pages test states the old contract: a refused page gives 0, leaves no prepared file, and the bitmap is still deleted. Only a true or false comes back, so the caller cannot tell "this page is unusable" from "a read or write went wrong". The second case is the one that should stop the job.

The shared preparation code is being reworked so that it returns an outcome and a reason instead of a bool. Its FreeImage I/O callbacks now remember a failed or short transfer in a HandleIo. Here I call prepare_page_image_checked with kKestinPageRules and INVALID_HANDLE_VALUE, since kestin has no handle open for the page. kestin9x passes the handle it opened exclusively. I could have wrapped the old bool in stderr lines, but that would still lump I/O errors in with refusals, and that is the whole problem. The kestin9x side is being given the same three outcomes, so both front ends report alike.

There are three paths for a page. A failed outcome goes to a small fail_job helper. It prints one line naming the output PDF and the page number, then calls drop_job. That throws away the job and its files, so no partial PDF appears. A refused outcome increments job_missing and prints the reason. If the report says the bitmap was kept, the line also names it. Under the kestin rules a bitmap that never reached FreeImage stays where it is, because its path comes from outside and may name anyone's file. I convert the bitmap path to text before preparing, probably because preparation can change or delete the file at page.path. If pdf_job_add_page returns false, that is one more missing page, and its reason comes from pdf_job_page_refusal. If it throws, the prepared image could not be read back, which is an I/O failure and goes to fail_job.

start_document resets job_pages and job_missing along with the job. end_document now checks what pdf_job_finish returns. False means the PDF exists but stayed in the drive's root folder because the output path is taken or unusable, so that gets its own line. An exception means the job is lost, and I return before the summary. Otherwise, if job_missing is above zero, I print how many of how many pages the PDF lacks. Paths are printed through path_to_ansi from paths.h. An empty conversion becomes a fixed placeholder, so a message never shows a blank path.

Some edge cases need a look. After fail_job, g_worker.job is gone but further CREATEPAGE commands may still arrive. I need to check how create_page and pdf_job_add_page behave with no job, and what pdf_job_finish returns for a null job. If it returns false, the "stays in the root folder" line would print after a job that was already reported dropped. The kestin9x side avoids this with its tally's failed flag. Unlike kestin9x, kestin does not delete later page files after a failure. That follows from its rule of keeping a bitmap that never reached FreeImage.

Tests should run every refused case under both rule sets. They should check that no prepared file and nothing else is left in the root folder, that kestin keeps the bitmap, and that kestin9x deletes it. They should also pin down that a forced short write or failed read drops the job with no PDF at the output path, and that the stderr lines and the missing-page count match.